When a crafted extensible-array chunk index header has a data block minimum of 0 and also differs from its layout in other fields, such as element bits, the refusal names the element bits instead. The data block minimum is what HDF5 divides by, so it should be the field reported.

Right now `extensible_array_refusal` first runs the page-bits check, which uses only layout-derived values. It then compares the header bytes to the layout in a fixed order: element bits (b[7]), index block elements (b[8]), then data block minimum (b[9]). A header that has a zero data block minimum and also carries wrong element bits stops at the element-bits mismatch. The message then points at a field that is harmless next to the value HDF5 would divide by when it locates a chunk's super block. The fault is in the order of the checks, not in any single comparison.

I'll move the b[9] comparison ahead of the element-bits and index-block checks. The other checks and their messages keep their order after it. I could add a separate zero test, but any mismatch in the data block minimum should be reported first anyway, so moving it is simpler. The existing test should change to patch both kDataBlockMinimum to 0 and kElementBits to 28, leaving the index block at its written size. It should still expect the "data block minimum 0 where its layout has 16" message.